When a segment in the main capture has no exact copy in the peer capture, the search for a peer record holding its bytes cut differently can land on a peer record that is already another segment's own copy, cut exactly the same way. One peer record then counts as the copy of two segments, which corrupts the delays taken from it. A peer record that is some segment's copy cut alike should be reserved for that segment, and the resegmented search should pass over it. The scan and batch forms of that search must still agree.

Today `match_resegmented` takes the queries, the clock shift, the rate, the start and an output array. `match_resegmented_literal` takes a record index, the shift, the expected delay, the rate and the start. Neither has any notion of a peer record already belonging to someone. In the fixture where `super` is installed against `pieces`, `copy_of(0, 0.1f)` gives 2, the nearer of the two records holding byte 5343. Nothing lets the caller say that record 2 is spoken for. In the loader, `align_resegmented` runs after `align_lines` has filled `g_copy_of`, so by then it knows which peer records are exact copies of other lines.

I will give both matcher forms a per-peer-record byte array, placed right after the query arguments, with a null pointer meaning nothing is ruled out. The alternative the code suggests is to exclude every peer record that appears in `g_copy_of`. That is too broad, because a nearest match need not hold the segment's bytes the same way. Only a record with the same first byte and length as its segment can be claimed outright. So the loader records `g_cut_alike` alongside `g_copy_of` in `align_lines`, clears it in `reset_traces`, and has `align_resegmented` build a `taken` array over `g_trace.peer.count` from it. If there are no queries, `align_resegmented` returns early so it does not build that array for nothing. Keeping the matcher ignorant of `g_cut_alike` means it only obeys a mask, which keeps it testable on its own.

Edge cases: with a null mask, results must match what the matcher gives today. The mask is indexed by peer record, so the caller must size it to the peer count. A segment without payload can count as cut alike, but it holds no bytes another segment could look for, so marking it is harmless.

The tests must change with the signatures. In the random recut test, I will draw a skip byte for each peer record with a 20% chance each, and pass the mask half the time and null the other half. The batch and literal results must stay equal, and the existing last-byte checks must keep holding. `copy_of` gains an optional mask that defaults to null. The directed case should show that ruling out record 2 moves the answer to record 3, the other record holding that byte.